The GL3 renderer works out the largest drawable side, the smaller of the texture size limit and both viewport dimensions, with inline GL queries inside FitDeferredBuffers. Other places that need the same bound would have to repeat those queries. I want one shared way to get this limit, so every caller uses the same rule.

Right now FitDeferredBuffers reads GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS itself and takes the minimum of the texture limit and the two viewport sides. It refuses to grow past that value when it is positive. I am pulling this into a static helper on zGL3Renderer, declared next to CopyMatrix, and documenting 0 as "unknown". A 0 result can come from either query, because the viewport array is zero-initialised and zero viewport values would also end up as 0. The caller keeps its limit > 0 guard, so an unknown limit still lets the growth through, exactly as today. Since the helper holds the same logic, behaviour stays the same.

I am making a similar cleanup of the repeated glTexEnvi combiner setup in the fixed-function paths at the same time. The deferred-buffer refusal tests should keep passing without change.